When the calibration form runs against a real web server that cannot be reached, the session does not stop with the "Отсутствует связь с сервером!" message: it is probably handled as a refused log-in. An unreachable server should end calibration with the connection message, so operators see the real cause.

Today, before flashing, flashStep stops with the connection message only if m_WebService->m_Initialized is false or the classifier error count reaches m_ClassifierErrorLimit. A client that is set up but whose online check failed passes both tests. onLoggedIn learns of this from outcome.online, but it only logs a debug line and keeps nothing. The form probably goes on to treat the missing log-in as a refused password. I want to keep whether the server answered in a new member, m_ServerReached, which defaults to false and is set from outcome.online in onLoggedIn. I then add it to the existing failure condition, so the same message and path are used. I would rather not reuse the logged-in state, because that cannot tell a refused password from no connection.

The flag starts false, so flashStep would fail if it ran before the log-in ended. I still need to check that flashStep cannot run while m_LoginPending is set. Emulated mode skips this check altogether. For the test, I point m_WebServerAddress at a local port where nothing listens and turn the emulator off. I then wait for the classifier link to settle and for STATE_MESSAGE, and check the message text exactly.